When apply gives up on the new copy it has made beside the target, it stays silent if that copy cannot be removed. This happens when the target's skill block holds invalid data, or when another run has already made the same change. The user is left with a stray file they were never told about, and in the second case the exit status even reports success. Either way, the leftover file should be named as one that cannot be removed, and the run should fail.

Right now only `report_replacement` looks at `replacement.removal_error`. When it is set, it restores `errno` and reports `replacement.new_name` with "cannot remove". Two other paths in `change_under_lock` also call `abandon_copy(&replacement, 0)` and then return without checking that field. The first is the game-copy path when `holds_only_levels` rejects the levels. The second is the path where `change_entries` returns 0 because a concurrent run has already written the same change. In that second case the code prints "Changed entries: 0" and hands `DONE` to `finish_output`, so a file left on disk still ends in success.

I'll move the removal check out of `report_replacement` into a small helper, `report_file_left_behind`. `report_replacement` and both abandon paths will then call it, so all three tell the user the same way. Routing these paths through `report_replacement` itself doesn't fit, because that function also reports "cannot replace" or the sync message based on an outcome, and neither applies here. Putting the report inside `abandon_copy` would split reporting across layers, and `report_replacement` already relies on reading `removal_error` afterwards.

Order matters. On the invalid-data path, the invalid-data message comes first, then the leftover file, and the function returns `FAILED` explicitly rather than whatever `report` returns. On the no-change path, the leftover report comes before the count line, and the status passed to `finish_output` becomes `FAILED` only when `removal_error` is nonzero. An ordinary zero-change run still succeeds. Tests should pin down that the zero-change race, which the two-appliers test probably hits, still exits cleanly when the removal works. Where a removal failure can be provoked, a test should check that the message names the new file and the run fails.